The small modal dialogs (the decimals picker, the yes/no confirmation, the text-input prompt, the angle chooser and the About box) can currently be resized by dragging their edges and, on some platforms, maximised. Stretching them only adds empty space or distorts the controls, and a maximised confirmation prompt looks broken. These dialogs should behave like classic fixed-size message boxes. Each one should open at exactly the size its contents need, should not be resizable or maximisable, and should still show a title bar with a close button.

Right now each of these dialog constructors builds a QVBoxLayout on the QDialog, adds its widgets and the row from BottomButtons, and wires up the buttons. Nothing limits the window's size, so Qt treats it as an ordinary resizable top-level window. The layout only supplies a minimum size, and the window manager is free to offer a resize grip and a maximise button. The same gap exists in five places: DecimalsDialogWidget, ConfirmDialogWidget, TextInputDialogWidget, AngleDialogWidget and AboutBox.

I don't want to compute a size and call setFixedSize. That would go stale whenever a label's text changes, for example the confirm message or the text-input prompt. Setting the layout's size constraint to QLayout::SetFixedSize pins the dialog to the layout's sizeHint and keeps doing so when the contents change. That handles sizing, but the maximise button can still show up in the title bar. So I also replace the window flags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which keeps the title and the close button and drops minimise and maximise. I add MSWindowsFixedSizeDialogHint so Windows draws the thin fixed-size border. Because the same two steps apply to all five dialogs, I'll put them in a small helper in the anonymous namespace next to BottomButtons and call it in each constructor right after the layout is filled. setWindowFlags is called before the dialog is shown, so it won't trigger the reparent-and-hide behaviour it has on visible widgets.

One edge case is that replacing the flags outright drops anything set earlier. That means checking that none of these constructors, and none of their callers, set flags of their own, such as stay-on-top. Closing through the title bar should still reject the dialog as it does now. A test should show each dialog and confirm two things. First, its size matches the layout's sizeHint and stays the same after a resize() attempt. Second, windowFlags() includes WindowCloseButtonHint but not WindowMaximizeButtonHint.